The map writer accepts header values such as a crate count or property fields that don't fit in the format's 32-bit header fields. It quietly truncates them, so the saved file holds a different number. Such maps should be refused, like bad grid sizes already are.

WriteMap already returns an empty result for maps it can't represent, for example a negative Width. The header fields on the map, like CrateCount and Property5, seem to be 64-bit values. They are written into 32-bit slots in the file, and nothing probably checks their range first. So a value like 2^32 gets narrowed silently and read back as something else. I want WriteMap to check each header value against the range its 32-bit field can hold and return empty when a value falls outside. I won't clamp or wrap, because that still writes a wrong map without telling anyone.

I need to look at whether each field is signed or unsigned in the format, since that sets which range applies. The tests should pin both edges. CrateCount of 2^32 is refused. Property5 of -2^31 - 1 is refused. Property5 of exactly -2^31 is still written, and parsing it gives back the same value. That proves the check isn't off by one.